The plot pane's settings do not survive with a terminal's saved settings. Whether the pane is shown, the input mode, the frame declaration, the history length, and each channel's colour, visibility and scale are all lost. They should be stored with the rest of the terminal's settings and read back. A terminal that keeps the defaults should gain nothing in its saved file. Bad or hand-edited values should fall back to defaults and not break loading. Separately, the frame declaration dialog should refuse input it cannot read, stay open, and show the user why.

The pane keeps its state in PlotPaneSettings, and PlotChannelLook holds a name, a colour, a visibility flag and a scale. Nothing writes that state into the terminal's JSON, so a restart resets it. I want a write step that adds a "plot" object to the terminal's JSON and a read step that builds a PlotPaneSettings from that JSON. The write step puts a key in only where a value differs from the default. With default settings the JSON object stays completely empty, which keeps untouched terminals' files unchanged. The same rule applies per channel: a channel with the default colour, shown, and scale 1.0 carries nothing of its own and is left out, so the stored array holds only the channels the user changed.

For the frame declaration I reuse the existing text form that ParseFrameFields and FrameFieldsText already round-trip. I don't invent a second encoding. Channel names go through JSON strings, so a name with commas and quotes, such as x,"y", comes back intact. That would be fragile in a comma-separated form. The input mode is stored by name ("labelled", "separated" and so on), not by enum number, so reordering the enum later won't silently change saved files.

Reading has to forgive bad data, because people edit these files by hand. If "plot" is not an object, I return defaults. An unknown input name falls back to the default mode, and the other fields are still read, so a valid history of 5000 survives next to "morse". If history is not a number, or is beyond kMaxPlotHistory (1e12, say), it returns to kDefaultPlotHistory. Within a channel array, I skip entries that are not objects or have no name, since the name is what ties a look to incoming data. I keep a named entry even when its colour string is invalid or its scale is 0. The invalid colour stays an invalid QColor, and a zero scale falls back to 1.0. A negative scale is a legitimate choice, probably to flip a trace, so it must round-trip unchanged.

The frame declaration dialog needs a declaration reader that returns the parsed FrameDeclaration and fills a reason string when something is wrong. The start marker is hex and accepts both spaced pairs ("aa 55") and packed digits ("A55A01"). An odd number of digits, non-hex characters, or an empty start are all refused. Fields go through ParseFrameFields, so an empty field list or an unknown type like "q3" is refused too. The start bytes are still parsed when only the fields are bad, which lets the reader report the first real problem. I override accept so that OK keeps the dialog open while the input is unreadable. The reason goes into a label so the user can see it. The line edits and the label get object names so they can be found.

Whatever loads and saves a terminal's JSON still needs a look so it calls these two steps. The pane also has to apply restored settings and report changes back.

The tests should pin down several things. Defaults write nothing. A full round trip through serialised JSON preserves shown, input, frame, history at the maximum, and the kept channels in order, with the bare channel dropped. A table of malformed inputs shows what is kept and what falls back, and that surviving channels always end up with scale 1.0 and no colour. For the dialog, each input should give the expected start bytes and acceptance. The dialog's result and visibility after accept should follow that acceptance, and the problem label should show exactly the reason text.